When a VCF's records carry INFO tags (or chromosomes) that its header never declares, the annotated copy written with `--annotate` gets them wrong: such a tag can come out under the name of a different tag, for example one of the HWE tags we add. A VCF copy should keep these tags under their own names, ahead of the added HWE values. A BCF copy cannot hold them at all, so it should fail with a clear message suggesting a .vcf or .vcf.gz path, and leave no file behind.

Today the copy is written with its own header, `outHeader_`, duplicated from the input's `header_` when annotation starts. The new HWE INFO lines are then printed into that duplicate. But records are read and parsed against `header_`. When htslib meets an undeclared tag or contig, it adds it to `header_` and gives it the next free number. `outHeader_` never learns of the tag, and it may already have spent that number on one of our HWE tags. So the record is written with the right number looked up in the wrong dictionary, and AF or DP can come out as HWE_EXACT or not at all. The contig patch in `annotate` covered chromosomes but not tags.

The fix I prefer is to drop the second header. I declare the new tags directly in `header_`, sync it, write it, and update the records against it. Then every tag and contig htslib learns while reading keeps its identity. For VCF this works because each record spells the names out. For BCF it cannot work, because records refer only to numbers in a header already on disk. So I record the header's `nhrec` at write time and compare it in `annotate`. If it has grown and the output is `wb`, I set a problem message and stop writing. The contig-appending block and the destructor's `bcf_hdr_destroy(outHeader_)` go away. I still need to check that the caller turns `writeProblem_` into a failure with status 1, and that the temporary is removed.

The test gives m2 undeclared AF and DP. The VCF copy should show `AF=0.5;DP=9;HWE_EXACT=1;HWE_MIDP=`. A BCF run on the same input should exit 1 with "which a BCF cannot hold" in the error, and out.bcf should not exist.